The boat insert in the Postgres storage code spreads its long PgParams chain over three wrapped lines. It should read as a single line, with the same parameters in the same order, and with no change to how the insert behaves.

Right now insertBoat builds its PgParams chain over three lines, wrapped at arbitrary points: after speed, and again after windDir. The change I want is only about layout. The parameter order has to stay exactly the same: race, user, nick, lat, lon, heading, speed, sail, waypoint, finished, finishTime, grounded, windDir, windSpeed. Those fourteen values bind to $1 through $14 in the INSERT. Revision still comes from the COALESCE over the next subquery, and the ON CONFLICT ... DO NOTHING RETURNING id behaviour is unchanged. If I dropped or swapped any .add call by accident, the values would bind to the wrong columns, so I'll compare the new line against the old one term by term.

I'm deliberately not reformatting the SQL string or touching the rest of the function. The id handling when rows() > 0 stays as it is. There is no logic change, so no new test is strictly needed. The existing tests that insert a boat and read it back should still pass, and they are what would catch a misordered parameter.